Fetching a signed result's XML as Base64 uses more memory than it should. The encoded text is built once and then copied again into the string handed to the page, and these documents can run to many MB. The encoding should be produced only once, straight into the value the browser receives.

Right now npResult::GetXmlBase64 calls ExactBytes::ToBase64, which fills a std::string. NPUtils::StringToVariant then probably copies that string into browser-owned memory. So the whole encoded text exists twice at the peak, and that hurts on large XML. I'll split the encoder. Base64Size returns the encoded length, and ToBase64 writes into a buffer the caller supplies. That lets me allocate length + 1 bytes with NPN_MemAlloc, encode into it, and give it to StringToNPVariant without a copy. The extra byte is needed because EVP_EncodeBlock writes a NUL after each piece.

Edge cases. NPString lengths are uint32_t, so I refuse a size of UINT32_MAX or more. A failed allocation returns false. The result is set to void first, so a failure never leaves it half set. Empty XML should give "" with a one-byte buffer. That is why ToBase64 writes text[0] = '\0' before its loop. Tests should check the encoding against known vectors for lengths across piece boundaries, and check that empty input gives "".